When a split makes the tree's node arena grow, the nodes are moved one at a time and the move can pass through stop points. If a stop request arrives in the middle of that move, the tree must not be left half-moved or changed. The insert should fail with the stop request, with every node back in place, so that the tree stays whole and can keep taking inserts.

A split grows the nodes arena before it touches the tree's structure. Moving the nodes into the larger storage happens one node at a time and honours stop points. The stop hook is called there, and if it throws StopRequested partway through, some nodes may already be moved out of the old storage. Before the tree is rebuilt or the stop propagates, those nodes have to be moved back so the original arena is intact. I plan to have the growth path catch the stop, return the moved nodes to their old slots, and rethrow. That keeps the tree exactly as it was. Taking the new storage as it stands would leave a partly filled arena that the tree could not use.

The test has to force the growth to reach a stop point, which seems to need a large arena. With capacity 1, every new entry splits all the way up to a new root, so 50 points yield at least 1024 nodes, and the test asserts that count. shrink_to_fit with an assertion that capacity equals size guarantees the next split grows the arena. The hook throws only once nodes[0]'s cf.mean is empty, meaning it has been moved out, so it fires during the growth and nowhere else. After the throw, the test checks whole(), compares a Snapshot against the one taken before the insert, then repeats the insert and checks consistency with 51 entries.